NPCs in the world view barely react to the server. Most per-NPC state messages arrive and have no handler, so those updates are likely dropped. These include hurt, stagger end, death, posture, turns, moves, stops, skill casts, approach, attach, jumps, teleports, effects, revive, displacement corrections and action sync. Monsters don't walk, cast, die or get knocked back on screen, and they drift out of step with the server. The client should dispatch all of these messages to the NPC they name. It should decode their positions the same way the existing enter-view messages do, and keep current behaviour for the messages it already handles.

The message table in this file registers handlers for a limited set of ids: the attribute and damage parts up to 37, skill displacement at 57, attach release at 61 and 62, marker model, figure parts and title slots, the heading messages 73 to 75, kind at 78 and level at 85. Ids 38 to 56, 58 to 60, 63 to 68, 76, 77 and 79 have no entry. Nothing acts on them, so an NPC never plays a hit reaction, never walks a path, never casts and never resyncs its action. That is the whole gap. The per-NPC behaviour for each message belongs on the NPC object, and the table only needs to route it there.

For routing I use the existing ApplyToNamed wrapper rather than adding more SNpcSet members. Each of these messages changes the state of one NPC named by its id, which is what the apply path already does for attribute and figure parts. The set-level members stay where they are for messages that need the set itself. OnAttachRelease, OnSkillDisplacement and the heading handlers keep their current registrations. The three move ids 43, 45 and 47 share one handler, and 44, 46 and 48 share a checked variant. I register each triple in a loop so the pairing reads clearly.

The new NPC-side handlers have to decode the same field shapes this file already reads. Those shapes are a three-int32 point and a six-byte packed position holding 17 bits of x, 17 bits of y and 14 bits of a third value, low bits first. Today ReadPackedPos and ReadPoint are private to this file, so I can't reuse them from the NPC code. I move the decoding into a shared header that both files include, and the packed reader takes its byte width as an argument. The move and skill messages probably pack positions in other widths, and one reader avoids near-duplicate copies. Enter-view and spawn-enter-view ask for width 6 explicitly. Skill displacement, attach release with kind 62 and marker model switch to the shared point reader. Their existing in.Ok() and length checks stay as they are.

Handlers for landing after a jump or a displacement probably tilt the model to the slope. Until now AlignPitchToGround is an empty stub, so I fill it in. It samples the ground at one and two sixths of the figure height ahead of and behind the NPC along its heading. It averages each side with the NPC's own point, and takes the atan of the height difference over the horizontal distance. When the ground lookup fails it falls back to the NPC's own z. A zero horizontal distance leaves the angle at 0 and avoids a division by zero. The result is written both to m_nSkillTurnHeading and to the model turn, so the two agree.

Edge cases: 61 and 62 must stay on OnAttachRelease, with the extra point read only for kind 62. The 17/17/14 bit split and the byte order of the packed reader must match the old helper exactly, or every NPC entering view lands in the wrong place. Each new NPC handler still needs a look to confirm it rejects truncated messages the way the set-level ones do.

A test should check that each newly registered id reaches the intended handler, and that the id groups 43/45/47 and 44/46/48 reach the move and checked-move handlers. The packed reader at width 6 should produce the same x, y and third value as the old bit layout for known byte patterns, including all-ones values at the field boundaries. The point reader should consume exactly twelve bytes. Enter-view and spawn-enter-view should place NPCs as before. The pitch alignment should give 0 on flat ground and a sign-correct angle on a known slope.